Closing the link-check window while a check is running, or starting a new check while one is still going, can crash or corrupt the results table. The outgoing run still reports findings to the window's rows after they are gone or rebuilt. Stale runs must stay silent.

Today the destructor is defaulted. When the window goes away, `run_` is destroyed as a member, and cancelling a `CheckRun` probably emits its signals as it winds down. Those signals are still connected to this window, whose rows may already be torn down. `startCheck` has the same problem. It rebuilds `rows_` and then assigns a fresh `run_`, which destroys the old run. That old run can then report into rows that now belong to the new check.

The fix is to cut the old run's connections to `this` before it can report. In the destructor I call `run_->disconnect(this)` first. In `startCheck` I disconnect and reset the old run before loading history and making the new one. I could instead guard each slot with a generation counter, but that touches every slot, and disconnecting covers them all at once. The null check covers a window that never started a check. A test should destroy the window mid-check and restart a check mid-run, and confirm no slot fires from the stale run.